Reading a large delimited text file costs too much time and memory churn per line. Every line the block reader delivers is copied into a string, and then the line parser and the text reader copy it again before splitting it into values. Single-line records should be split straight from the block's text with no per-line copy. Callers that still ask for the line as a string must keep getting correct text.

Right now ReadLine assigns each line into currentLine_, and CurrentLine hands back that string. TTxtReader::ReadRecord copies the line again into recordText_ and then parses it. For one-line records the first copy is pure overhead. I'll have ReadLine store only a string_view into text_ and add a cheap view accessor. CurrentLine stays a const method, so the copy is made lazily into a mutable currentLine_, guarded by a mutable lineCopied_ flag. I prefer this to dropping CurrentLine altogether, because other callers probably rely on getting a std::string reference.

The danger is the view outliving the block's bytes. FillBlock replaces text_, and a caller may still hold the last line while HasMoreLines pulls the next block, so FillBlock must first copy the line out and point the view at the copy. Reset and the past-the-end branch set the view empty and lineCopied_ to true so that CurrentLine stays consistent. A test should read a line that ends right at a block boundary, then call HasMoreLines so the block refills, and check that both CurrentLineView and CurrentLine still return the old text. It should also cover the lone byte-order-mark line and CurrentLine after Reset.